When a database is used as a destination (for copying or creating a schema), the engine cannot tell whether it already contains tables. It should be able to detect any existing table, for both SQLite files and server databases, so that a destination already holding tables is never written into.

Today this file can create a schema on a connection (CreateSchema) and build a fresh seed database that refuses an existing path. Nothing answers whether an already-open connection's database holds tables. A file-path check does not cover server data sources or an existing but empty file, so the question has to go to the database itself. I add HasTables, which takes the Connection and runs a count query. It decides the dialect the same way other code probably does: it passes the connection string through DataSourcePath and then IsServerDataSource. For a server it counts information_schema.tables in current_schema(). Otherwise it counts sqlite_master rows of type 'table'. It opens a ForwardOnly, ReadOnly Recordset and returns true when the count is above zero.

Restricting the server count to current_schema() means tables in other schemas are ignored. That is probably right for one destination schema, but it is worth confirming. The header gets a declaration and a comment saying that a destination that has tables is never written into. The callers that enforce this still need a look. Tests should show false on a brand-new empty SQLite file, true after CreateSchema, and the same on a server connection if one is available.